Three things in the ribbon pager go wrong today. First, a tab height the application sets, odd or even, does not always come back the same after the form visits a denser monitor and returns, so the tabs and pages end up shifted. Second, when a page moves between pagers and a handler of the old pager puts it in a third one, the page can end up listed by two pagers, and freeing it leaves one of them reading freed memory. Third, the help and expand/collapse buttons keep their old size and place after the tab height changes. All three should behave correctly.

Right now `ChangeScale` sets `FDefTabHeight` from `ScaledTabHeight(FBaseTabHeight, s)`, and `TabSettingsChanged` turns every height it sees outside scaling back into a base through `TabHeightBase`. Scaling from the base and back goes through rounding, so a height the application chose at 96 PPI is not guaranteed to come back as that same number. The round trip should be exact at the resolution where the height was set. I'll keep the height as the application gave it, `FTabHeightAsSet`, together with the resolution it was given at, `FTabHeightSetPPI`. `Loaded` seeds them from the scaled default and `FInitPPI`. A new `TabHeightAt(PPI)` returns that stored height when asked for the same resolution, and otherwise falls back to scaling the base. `ChangeScale` then uses `TabHeightAt(ppi)`. I prefer this to changing the rounding in `ScaledTabHeight`, because no rounding rule can give every odd and even height back at every ratio.

One trap is that `TabSettingsChanged` fires for any tab setting, and a change to the margin or glass probably writes back the height in force. If I overwrote the stored height every time, a height the pager computed would count as the application's. So I only record a new height when it differs from `TabHeightAt(FInitPPI)`. The base is still updated through `TabHeightBase` as before, and while `FScaling` is set nothing is recorded at all.

For the page move, `AddAdvPage` already watches for the pager or the page being destroyed while `other->RemoveAdvPage` runs its handlers. It does not handle a handler that calls `third->AddAdvPage(page)`. After the removal I check `AdvPage->ZadEdevAziPager()`. If it points to a pager that is neither this one nor the old one, the handler has the last word and I return -1 without listing the page. The same hole exists in `TAdvPage::SetParent`, which would otherwise throw "Invalid Parent", and in `TAdvPage::SetZadEdevAziPager`, which would otherwise clear the link and relink the page. Both get a like test: bail out when the link now points to another pager, with `SetZadEdevAziPager` keeping a pointer to the old pager for it.

For the buttons, `TabSettingsChanged` already re-lays out the tabs and the QAT but never the help or expand/collapse buttons, which stand in the tab row. After `TabsLayout()` I call `UpdateHelpButton` when there is a help button, and otherwise `UpdateExpandCollapseButton`. This is probably enough because the help button's update places its neighbour too, but that needs a look.

The tests should cover each fix. For the height: set heights such as 27, 25 and 30, scale to 120 and 144 and back twice, and expect the same height and layout snapshot each time. For the move: each way of moving a page (`AddAdvPage`, the pager link, the parent), crossed with a handler on OnChanging, OnChange and OnTabChanged that adds the page to a third pager, should leave exactly one pager listing it, with link and parent agreeing, and the page must then free cleanly. For the buttons: after several tab heights, each button's bounds should equal its computed rect.